While the signal is being drawn, the level, maximum and minimum readouts beside the signal plot are rewritten for every block. Each new text can lay the window out again, so neighbouring controls jitter and more gets repainted than needed. These labels should update in place without moving anything around them.

DisegnaSegnale currently calls setText on LVLevel, LMaxValueData and LMinValueData every time it draws. That happens once per block. A label whose text width changes reports a new sizeHint, and that relayouts the panel, so whatever sits beside these labels shifts and gets repainted. The status panel has the same problem with the recording duration and size, which change every second. A shared helper in the widgets header fits better than another local lambda. The helper skips identical text. After setting new text it fixes the label's size to its hint, but the width never drops below the current minimum width, so the label only grows and never shrinks back.

Here I only include the widgets header and swap the three setText calls for setSteadyText. The TMaxValueRif path stays as it is, since it is an editable box. Edge cases are a longer text that forces a single growth step, and a shorter text that keeps the old width. A test should check that repeated values leave the label untouched, and that the width never decreases when the text gets shorter.